The demo fills charts in the workbook while it runs: the hob generation and the eight processes. A user has no way to look at those charts. They are cleared again when the saved job is loaded back. I want `zelwork demo` to be able to draw every chart the job filled as SVG files into a directory the user names on the command line, with one file per chart. A failure to draw them should make the demo exit with 1, just like any other failed step, so the charts can be inspected or checked by a script.

Right now runDemo takes a library, a host, the out and err streams and an optional saveFile. It prints a progress line per process on err and the coordinate tables on out. It writes the NC file, saves the job and loads it back. When a process is "not calculated", status becomes 1. The charts are filled somewhere in between, but nothing ever writes them out. Once the job is loaded back they are gone, so the drawing has to happen after the processes are calculated and before that reload.

I'll add a trailing plotDir parameter that defaults to empty, next to saveFile. That way existing callers stay the same and the command-line front end can pass the new directory through. When plotDir is not empty, runDemo writes a progress message naming the directory and flushes it. Then it calls writeChartPictures on *host.workbook, which lives in a new plot module, and reports how many SVG files came back. Any std::exception goes to err, and status becomes 1, so a failed plot counts as a failed demo. The drawing code goes in its own module and not inside the demo so the script runner could reuse it later.

While doing this, I see that cellText is defined locally in this file, in the saved-job demo, and in the script runner, along with several JSON helpers. I'll move them into a shared values header and include it everywhere. Tests should check that with no plot directory there are no files and the output is unchanged. They should check that with a directory, files named <sheet>-<chart number>.svg appear. And an unwritable directory should give exit status 1 with the reason on stderr.